A price of zero, a negative price, or an infinite one in the input data (an exchange glitch or a bad download) currently passes straight into the factor computation. There it becomes the log of a non-positive number, and in the accounting it becomes a trade at no price, which corrupts results. Such bars should be treated as missing and filled like ordinary gaps, with a warning per security saying how many bars were replaced.

The factor helpers in this file cover bar counting and the trading-hours mask. Nothing here checks whether a bar's prices are usable. I want a small core routine that works on one security at a time. It takes the prices matrix and that security's open/high/low/close column indices, writes one flag per row, and returns the count so the binding can decide whether to warn.

The routine flags a bar when at least one of its price values is present and at least one is not a positive finite number. A bar where every price is NaN is an ordinary gap that resampling already fills, so flagging it would inflate the warning count. Testing with `!(isfinite(x) && x > 0.0)` catches zero, negatives, infinities and a lone NaN in a partly filled bar. The binding then masks every field of a flagged bar, including volume, rather than patching single values.

Tests should cover:
- an all-NaN row, which must not be flagged;
- a row mixing NaN with valid prices, which is flagged;
- rows with zero, negative, or infinite values, which are flagged;
- the returned count, which must match the flags set.